Loading a configuration file checks values only against the item's type, so an out-of-range figure can be shown and uploaded. A file saved from a different meter is taken without question. The file could even overwrite the board's own serial number. Field limits and identity need to be respected on load and on upload. This matters because the processor's settings must stay correct.

Today each Field row in the tab table records its name, tab, item, how it shows and how a Save writes it, and a few extras such as save_checks_level and also. Nothing says a field's range is narrower than its item's type allows. Nothing marks which fields identify the meter or the board. Nothing names the live value whose unit a field's value is held in. The line-edit validators hard-coded that knowledge by switching on Show, so a file load that bypasses them has no way to apply the same rules. I want one table-driven source that both the typed face and the file face consult.

So I give Field three defaulted members: a Bounds (None, Above, or Between with low, high and a unit named in refusals), an Identity (None, Meter, Board), and a measured live-item index defaulting to -1. Because all three have defaults, existing brace-initialised rows compile unchanged. The table file wraps only the rows that need a value in small constexpr helpers (above, between, identifies, measures). Serial_Number identifies the meter, so loading another meter's file prompts the user. Processor_Serial_Number identifies the board and is never written from a file. The temperature min/max rows measure live items 65 and 136. The validator code and the configuration loader then read these members through the shared rule. Tests should pin these points:
- A Between refusal names its unit.
- A Board field is never written on file upload.
- A file from a different serial triggers the question.
- A field whose members are left at their defaults keeps its old behaviour.